The filter for the server's notice HTML still lets through more than the results cell can hold. It keeps id and class, which can take the names the page's events are routed by. It keeps sizes of any magnitude and styles that can move an element out of its cell. It also passes end tags as they come, so the browser may build different or far more elements than were written. The notice should stay inside its cell and build exactly what the filter writes.

Today the sanitizer copies each kept start or end tag straight out through WriteTag, asking KeepsAttribute only yes or no per attribute. The allow-list keeps id, class, width, size and style, and it rejects a style only when it names script, bindings, imports or escapes. Nothing stops a positioned or oversized element from leaving the cell. Nothing stops an id from clashing with names the page relies on. Stray, misordered or unclosed end tags are handed to the browser's tree builder, which repairs them its own way: it reopens formatting elements, closes paragraphs and fosters content out of tables. What the browser builds can therefore differ from what was written, and it can be much larger.

Patching the attribute list alone would leave the tree problem in place. So attributes move to a KeptValue that returns the value to write, clamped or with only the flow-keeping declarations of a style, or nothing. The allow-list groups its elements by kind: formatting, phrasing, inline voids, blocks, lists, list items, rules, containers and table parts. A writer then emits text and tags the way the tree builder would place them. It closes text-level elements before a block and reopens them inside it. It closes paragraphs, items and table parts where the browser would, and it drops misplaced table parts while keeping their content. It also enforces 64 levels and 4,096 elements, and Finish closes whatever is still open.

Tests should pin this down. Misnested formatting around a div, a td outside a table, text directly in a table and unclosed paragraphs should all come out well formed. Nesting deeper than 64 and more than 4,096 tags should lose their tags but keep their text. The tests should also cover dropped id and class, clamped width, and a style stripped of positioning. The header comment has to say all of this.